When the bet form for the same list of events is closed and reopened, it keeps the result marks, the fixed choice, the bet type, the sum and the chosen option, but any text typed into an event's name field is lost. Users who rename an event (for example "Зенит – Спартак, П2") have to retype it every time. Edited event names should survive reopening for the same list. They should be cleared, like everything else, once the list changes.

The data-driven test row "the same list keeps marks, bet and sum; a changed one starts afresh" opens Form3 via Command11 with events 2–5. It picks Result1, clicks Fix4, chooses a Combo1 system, types Text1, picks Option2 and confirms with Command1. It then reopens the form and checks that all of that is restored. After changing the list by typing 6 into Text1 and pressing Enter, it checks that everything is back to defaults. The event name fields such as Event2 are not part of what is remembered. The form probably rebuilds them from the list each time it opens, so a user's edit disappears. I need to store the edited names in the same per-list state that already holds the marks and the bet. They should be restored only when the list is unchanged and dropped when it changes, so that the existing "starts afresh" rule stays in one place and doesn't need a separate reset path.

The test should pin down both directions. It should type a name into Event2 before confirming and assert it is still there on reopen. After the list changes, it should assert that Event2 is empty. I'm extending the existing row rather than adding a new one because it already sets up both halves of the scenario. The row's title should also mention names. The state-holding code in Form3, which is in other files, needs the matching change.